Two demo steps in the mount commands, step 40 (the snapshot device name of a share inside the file system) and step 42 (proof that the checkpoint's mount exists), each repeat the same lookup of the demo's production file system. Each one declares the name, mover id and VDM flag, calls GetFSNameByFSId, and reports the same failure. The duplication makes the steps harder to read, and the copies can drift apart. The lookup should live in one place that both steps share. Each step's behaviour, including its failure report, must stay exactly as it is.

Today steps 40 and 42 each declare three locals: fsName, moverId and an isVdm flag that starts false. Each then calls rt.facade().GetFSNameByFSId with d.pfsId and, on failure, returns false after rt.Fail("GetFSNameByFSId"). Step 40 uses the results to build a share path. The path gets a "/root_vdm_<mover>" prefix when the file system sits on a VDM, and the step passes it to DemoSnapDevice. Step 42 uses only the mover id and the VDM flag, which it passes to GetMountPointInfo for the checkpoint's mount path. The two lookups are word for word the same, and the three values only make sense together as "where the production file system lives".

I'll put that lookup in the anonymous namespace next to HaveCheckpoint. A small struct holds the name, the mover id and the VDM flag, with isVdm still defaulting to false. A helper takes the Runtime, fills the struct and calls Fail itself. I considered a helper that returns an optional or throws. A bool with an out-parameter matches how the facade already reports success and how the steps already bail out. Each step then reads as "if (!FindFsHome(rt, home)) return false;". The failure message stays "GetFSNameByFSId", so the demo output doesn't change. The helper reads rt.demo().pfsId directly instead of taking it as an argument, because both callers pass that same id.

On edge cases: both steps still check HaveCheckpoint first, so without a checkpoint they still return true before any lookup. Step 40 still builds root + "/" + name + "/projects" with an empty root when the file system is not on a VDM. Step 42 still compares found.fileSystem to d.ckptId. Step 42 still uses d for ckptName and ckptId, so its DemoState reference stays. Step 40 still needs d for d.snapDevice. Step 41 sits between them and, from what I can see, doesn't do this lookup. I should check whether other demo steps in this file, or elsewhere, repeat the same pattern and could use the helper too.

Tests should pin down that both steps still fail with the "GetFSNameByFSId" report when the facade lookup fails. They should also check the VDM case and the non-VDM case of step 40's path (with and without the "/root_vdm_" prefix). Finally, step 42 should pass the looked-up mover id and VDM flag through to GetMountPointInfo unchanged.